Scrolling a list of cards with remote covers and round avatars stutters when pictures arrive. Each newly loaded picture is scaled to the size it is drawn at, and avatars also get their corners cut, on the UI thread during the first draw. A loader already decodes pictures on a worker thread. That worker should also do the scaling and corner cutting for the size and shape the receiving view will draw, so the first draw only finds the result in the caches. The pixels must be exactly the same as if the view had done the work itself while drawing.

Today `scaledPixmap` looks in the scaled cache by the pixmap's cache key and pixel size. On a miss it calls `QPixmap::scaled` with smooth transformation and stores the result. `roundedPixmap` keys the rounded cache by the cache key plus the radius in hundredths, standing in for the size. On a miss it builds or reuses an antialiased white rounded-rect mask, converts the pixmap to a premultiplied image, keeps only what the mask covers, and stores that. Both run during paint, on the UI thread, the first time a given picture appears. A freshly loaded cover or avatar always misses, so that cost lands in a frame.

I want the same work done on the loader's worker. QPixmap belongs to the UI thread, so the worker has to work on QImage. I'll add a `scaledImage` that does the smooth, aspect-ignoring scale on a QImage, and a `roundedImage` that builds the mask from the image's own size and ratio and cuts with it. The mask painting and the premultiplied cut move into shared helpers (`roundedMask`, `cutWith`), and the key construction moves into `roundedKey`, so there is one definition of each. There is a trap here. If the worker scales a QImage while the UI thread keeps scaling a QPixmap, the two are not guaranteed to give the same pixels. So `scaledPixmap` itself will now convert to an image, call `scaledImage`, and convert back. Both paths then share one code path, and a pre-made picture is indistinguishable from one made at draw time.

The worker needs to know what the view will draw without touching the view, which may move, resize or be destroyed meanwhile. So a view hands out a callable that captures plain values: for `ImageView`, its bounds, content mode and device pixel ratio. To compute the target rect from those values, `imageRect` becomes a thin call to a static `imageRectFor(natural, bounds, mode)`. The math stays the same; it just stops reading members. The maker rounds the target size to device pixels. When that size is empty or equals the picture's size, it leaves the scaled image null, because the draw uses the picture as it is. An `ImageView` maker never rounds. The button's maker, changed alongside, fills in the radius and cut image when it clips to a round shape that fills its area.

Back on the UI thread, once the loader has a pixmap, `keepMadePicture` puts the results where `scaledPixmap` and `roundedPixmap` look first. It does nothing for a null pixmap. If a scaled entry already exists for that key, I reuse it rather than replace it. That matters because the rounded key is built from the cache key of the pixmap that is actually drawn. Rounding must attach to whichever scaled pixmap the cache will hand back, not to a fresh copy with a different key. The kept pixmap gets the made ratio, and the rounded one gets the scaled one's ratio. Conversion uses `Qt::NoOpaqueDetection` so the format stays as made. I skip the rounded step when there is no rounded image or the radius is not positive, and I don't overwrite an existing rounded entry.

Edge cases: a narrow avatar that doesn't fill the button's square area gets no rounding, matching what paint does. A picture already at the drawn size gets no scaled copy, and its rounded cut keys off the original pixmap. The worker-side `roundedImage` builds its mask fresh instead of using the UI-side mask map, which is not shared across threads.

Tests should check the following for a cover view and a round avatar button across several picture sizes. The made pixel size must match the drawn size. The scaled image must be null exactly when no scale is needed, and the rounded image must be present only when a cut happens. Both must equal, pixel for pixel, what `scaledPixmap` and `roundedPixmap` produce. Once kept, drawing must use the kept results. The loader test should confirm that the making runs off the UI thread and that the results are kept before the completion runs.